The "Render to disk" dialog lists an "AVI Video" format, but picking it has no effect: every recording is written as numbered bitmap files in the output folder. Anyone who wants a playable clip of an animation has to stitch those bitmaps together with another tool. Choosing the video format should record every shown frame into one video file, using the frame rate from the FPS box. The file name should get a video extension when it has none. A failure to open the file should be reported once, and a recording still running when the program closes should be finished properly.

Right now RenderToDiskClick runs the capture dialog and always calls StartRecording with the output text. That sets up a record folder, and each frame step writes a bitmap into it. The dialog's header says so plainly: the other choices are shown but do nothing. Ending a recording means setting playback.recording to false in bAnimateClick and PrepareOpen. That is fine for bitmaps, because each file is already complete. A video writer is different. It holds an open file that has to be finalised, so a flag flip would leave a broken file behind.

So every path that ends a recording must go through a single EndRecording. The playback state now owns a video writer, and finishing it can fail, so this function returns an error string and the main form shows it. That covers the PLAY/STOP button, opening another project, starting a new recording over an old one, and shutdown. Starting a second recording finishes the first video, and the test checks that MyProject.avi exists after the second START.

The file name needs rules. A bare folder takes the project name with spaces removed. A name that already ends in .avi, .mp4 or .mkv is kept as it is, in any case. Any other extension is swapped for .avi, and a name with no extension gets .avi added. In the dialog, switching the format to video should rewrite a .bmp name to .avi but leave .MKV alone, and a Browse result with no extension should come back with .avi. The video size comes from the view's client size, and the frame rate from cbInterval, falling back to a default when the box is not positive. I am keeping the bitmap sequence path as it is for "BMP Sequence", rather than folding both into one writer, so existing bitmap recordings do not change behaviour.

There are several edge cases. If the folder does not exist, opening the writer throws. The message "Cannot write the video file … : No such file or directory" must appear exactly once, recording must stay off, the next tick must stay quiet, and nothing may be created on disk. If the view changes size partway through, the recording should end, keep the frames already written, and say so. Recording a video with no project open gets its own message. The test also checks that, while recording is running, nothing exists yet under the requested name. So the writer probably writes under a temporary name and renames the file at the end. I need to confirm that in the writer.

Other parts need to change as well. TfrmCapture needs VideoChosen and a cbFormat change handler, and its header comment needs rewriting. The frame step needs to send frames to the video while recording. The main form's destructor, or its close path, needs to call EndRecording. Both of these probably live elsewhere and need a look.

The Qt tests should pin down several things. First, the extension rewriting through the dialog. Second, a three-tick recording into .mkv, where the frame label reads " RECORDING FRAME : 3" and every decoded frame equals the shown buffer made opaque. That only holds because mkv uses the lossless ffv1 codec. The same test checks the dimensions, the 15 fps rate, and that the first two frames differ. Third, the once-only error. Fourth, destroying the Shell mid-recording leaves a readable h264 mp4 holding two frames. The ScriptCapture helper gains a format argument, defaulting to "BMP Sequence" so older tests keep their behaviour.